Notes played through the built-in FluidSynth synthesizer sometimes come out a little late or with uneven timing. This happens when the audio driver delivers buffers irregularly or the sending thread wakes late. It is worse when calibration ran while rendering lagged, because every later message is then placed slightly behind. Playback timing should stay steady and on schedule, so that rhythms sound tight.

Today calibrate() sets leadTicks_ to the larger of the largest observed gap and one 64-sample FluidSynth block, and it fixes originTick_ once. tickFor() then maps a moment to originTick_ + leadTicks_ + the elapsed time since origin_. There are two weaknesses. First, the lead has no slack. A driver that hands out buffers irregularly, or a sending thread that wakes a bit late, can make a message arrive after its tick has already been rendered. Second, if calibration ran while the sequencer's rendering lagged, originTick_ is too low for good. Every later message is then scheduled behind where rendering really is, so it plays late.

I add a fixed 2 ms to leadTicks_, the same margin the JACK client now adds to its one-period lead, so both back ends treat late wakeups alike. For the stale origin, I don't rerun calibration. On each tickFor() call I read fluid_sequencer_get_tick and subtract the ticks elapsed since origin_ at the current time. If the result is ahead of originTick_, I raise originTick_ to it. Taking the max means the line only ever moves up, so it can rise on any call where rendering is found ahead, and it never jumps backward when rendering stalls. The clamp at zero for moments before origin_ stays, and so does the one-tick minimum spacing between messages. A test should pin the logged lead (largest gap or block, plus 2 ms), check that a lagging calibration is corrected on the next send, and check that originTick_ never decreases.